When a grid shows its columns in a row panel, either plainly or grouped, nothing checks that each column's title and record text are drawn inside that column's own rectangle in the panel the way a plain grid draws them in the column's cell. Nothing checks either that a grid line separates a column from the next one on its line. This matters most right to left, where the column's end edge is on the left and mistakes go unnoticed. A check is wanted that holds the panel's drawing to the plain grid's, in both reading orders, grouped or not.

The row-panel tests already check that a title's tool tip answers the pointer over the title where it is painted. Nothing compares where the panel puts each column's ink with where a grid without the panel puts it. The panel is a second way of laying out the same columns. Alignment, margins or the end-line position could drift between the two paths, and in right-to-left order the column's end edge is on its left, so that is where a slip would probably hide. Other work in these areas also deals with marks at a column's end in either reading order, so pinning down the painting side as well seems worthwhile.

I'll use the plain grid as the reference instead of hard-coding pixel offsets. For each column I measure how far the ink lies from the cell's left and right edges, looking only inside the cell shrunk by 2 on every side so borders don't count as ink. I do this with BoundsOfInk against the cell's background colour, and then require the panel's insets to equal the plain grid's. That tolerates any change in margins as long as both paths agree, which is the real requirement.

I need a record that is not the current one, so selection colours don't disturb the comparison. I go to record 30 and then look at record 33 via RowShowing, asserting that it is on screen in both grids. The panel's rectangle comes from PanelColumnRect. The grid column is always ColumnToGridCol(0), since the panel lives in the first column's cell, the row is 0 for the title or the record's row, and the index i picks the column. The plain rectangle is CellRect of ColumnToGridCol(i). I build the panel grid for both the RowPanel and Grouped cases and switch the panel on explicitly. I set the BiDi mode before GoTo and before the grab so the layout is final.

The end line is checked for every column except the last. The last column's end is the panel's edge, not a separator on its line. Left to right the line lies at cell.Right, and right to left at cell.Left - 1, sampled at the vertical middle. Titles use DarkLineColor and records use BrightLineColor, matching the plain grid's line colours. One thing I'm unsure of is whether a panel with two lines has columns whose end is the line's end rather than the panel's. The panel grids built here probably have one line, so skipping only the final index is enough. If that doesn't hold, the skip should become "last on its line".

The messages name the mode, the reading order, title or record, and the field name, so a failure points at one column. No production code should have to change if the painting is already right. If the check fails in RTL, the fix goes into the panel's cell painting and not into the test. I need std::array for the returned inset pair, which means adding the include.